The month view of the schedule calendar lists a program only on the day it starts. A program that runs past midnight vanishes from the following day, although the day view shows it on both days. The month view, the pop-up list of a day's programs, and the desktop walk's count check should all treat such a program as lying on every day it covers.

The desktop walk's CheckScheduleCalendar builds an expected count per date by taking each appointment's Start.date() and counting it if the calendar's Dates() contains that date. It then compares that count with the programs listed in the month cells plus the "more" signs' hidden counts. The month grid is moving to a per-day test based on SecondsOnDay, so a program crossing midnight will be listed on both days. The old check would then see one extra program on the second day and report a false fault. So the check has to count the same way the grid does.

I loop over every date in Dates() for each appointment and count it on any date where SecondsOnDay(Start, End, date) is nonzero. This matches CalendarMonthGrid::ProgramsOn exactly, rather than guessing from Start and End dates by hand. Dates outside the shown range are still skipped, as before. One edge to keep in mind is a program that ends exactly at midnight: whether it also counts on the next day depends entirely on SecondsOnDay, and using the same helper keeps the check and the grid agreeing on it. The window test with a late program across the 18th and 19th covers the grid side.